The route-plan tests spend much of their length on setup and checking. Several fields are set one per line before each step, and several asserts in a row each check one field of the same marker or the same result. That makes each test long and hides the step-by-step story of what changes and what is expected. I want these tests made compact, in line with how the neighbouring test files are being tightened. Each step should read as one setup and one check. Every expectation the tests pin down today must still be checked.

The file drives `planRoute` through a few helpers. `line` builds a straight track from a list of peak types, and `input` wraps the tracks in a `RouteInput` with the active track and zoom. `stretches` and `markers` render the plan as short strings. Between expectations the tests change several `RouteInput` fields, each on its own line. For example, `down_width`, `invalid_track` and `active_track` are changed before the active-mode check, and `part_start` and `part_end` before the graph-part check. The geometry checks are a run of separate `EXPECT_EQ`s on one marker's `x`, `y`, `kind` and `size`. Nothing is broken. The cost is only length and the loss of grouping: the reader has to work out which assignments belong to which step.

I will group the related assignments with `std::tie(...) = std::tuple(...)`, or `std::pair` for two fields. Where plain statements on one object sit together, I will join them with the comma operator, as in the `Track` fields in `line` and the `mode`/`track_tool` switch. The field-by-field marker checks become a single `EXPECT_EQ` between two tuples. The code suggests another option: a helper that builds a `RouteInput` from named settings, or a small struct for an expected marker. I prefer not to add that. It would be a new abstraction used in only a handful of places. The tuple form keeps every value visible where it is checked, and it matches how the elevation-fill and analysis controller tests are being tightened at the same time.

Types need a look before I rely on the deduced tuples. `std::tuple(&tracks, 0, zoom)` deduces a pointer to a const vector plus two ints, which must fit `in.tracks`, `in.active_track` and `in.zoom` by assignment. `std::tuple(4, true, 1)` assigns a bool into `invalid_track`. Comparing tuples with the same or comparable element types, such as `MarkerKind` against `MarkerKind` or `int` against `int32_t`, works because tuple equality compares element by element. GoogleTest prints both tuples on failure, so a mismatch still shows which field is off, though it is less pinpointed than a per-field message. The file needs `<tuple>`, because `std::tie` and `std::tuple` have to be declared explicitly rather than arriving transitively.

The `ASSERT_EQ(markers(in), "SE")` must stay a hard assert ahead of the combined check. It is what guarantees that `p.markers[0]` and `p.markers[1]` exist before they are indexed. The "16 × 16, centred on the point" comment moves onto that assert so the meaning of the minus 8 offsets is kept.

For the Hidden mode I will replace the `stretches(in) == ""` check and the separate markers check with one `EXPECT_TRUE` that both `planRoute(in).stretches` and `.markers` are empty. The `stretches` helper probably yields an empty string exactly when there are no stretches, so this checks the same thing more directly. The trade-off is that the `&&` short-circuits and does not say which part failed. That is acceptable for an expected-empty result. Calling `planRoute` twice is harmless because it only reads the input.

A test still has to pin down every value asserted today. That covers the stretch strings in each track mode, the line widths per zoom, each marker string including "PCSE", "TTTTTAAS" and the empty string after the part moves to 5–9, and the exact coordinates of the start, end and rest markers. It also covers the rest marker's kind and size of 20, and the "SE" results when the states are shorter or the rests are switched off. No expectation is dropped or loosened, and the helpers' behaviour stays as it is.